Problem sets are built by calling the full problem generator once per candidate. Each call formats every length with an Italian locale and builds captions and visibility only to have them thrown away. The set then repacks the state into a draw by hand. Filtering by theorem goes through a separate pick-to-theorem lookup that copies what the problem tables already know. I want a set to be drawn straight as problem draws, with no locale involved. The theorem filter should read from the same single description of each problem kind that everything else uses.

Today drawProblemSet loops up to maxAttemptsPerProblem times. Each attempt calls generateProblem(state, random, clock, locale) with DisplayLocale::italian() and discards the Problem it returns. Then it builds a ProblemDraw from generatorOfRoll(state.ShapeRoll), state.Multiplier and state.HiddenPick. fits takes the raw HiddenPick and asks theoremOfPick. That function indexes a six-row SolutionRow table in the solution code. The table copies the rows of the generator's hidden-pick table, so the two can drift apart.

The generator is being split. drawProblem advances the state and returns the ProblemDraw, and problemOf turns a draw into a displayed Problem with a locale. Draws now carry a kind() whose step records the theorem, so fits can take the draw and compare draw.kind().step.theorem against Leg or Altitude. Both SolutionRow and theoremOfPick go away. Calling drawProblem directly drops the locale and the includes of problem.h and solution.h. It also means this file no longer rebuilds a draw from state fields, and I would rather not reconstruct one when the generator already hands it back.

The random and clock sequence has to stay identical. The set should therefore advance state exactly as before: same reseeds, same drawFrom1To bound, now taken from designedKinds().size(). The "continue when nothing fits" path also stays as it is. A test should pin a fixed seed and choice to a known list of draws. It should also check that every draw under Leg or Altitude has the matching theorem and that no draw repeats.